The X test desktop always starts Xvfb with a fixed 1920x1200 screen, and tests can only read a window's client area. I want tests to pick the screen size and to read the full window rectangle, including the frame the window manager draws around it. That way placement, and windows that fit or overflow the screen, can be checked at different resolutions.

Today EscritorioX takes only a Bus in its constructor. Iniciar hard-codes "1920x1200x24" in the Xvfb arguments. GeometriaCliente parses xwininfo-style output for the absolute upper-left corner and the size, so it only reports the client area. To vary resolution, I'll add a QSize parameter after Bus, defaulting to 1920x1200, and keep it in m_tamano. Iniciar will then build the "-screen" string from it at depth 24. Existing callers see no change. Putting the size after the bus means that anyone wanting a custom size must also pass the bus, which is acceptable.

For the frame, I'll reuse Propiedad to read _NET_FRAME_EXTENTS, which lists left, right, top, bottom. I'll match four integers after "=" and grow the client rect with QMargins, mapping left to n(1), top to n(3), right to n(2) and bottom to n(4). That ordering is easy to get wrong. If the property is missing, as with no window manager or an undecorated window, I'll return an empty QRect. A test should check that the frame rect contains the client rect, and that a non-default screen size is reflected in the captured image's size.